Unlisted words that are really letters, like "IDs", "TV's", "URLs", "fsck" or "pwd", currently get hyphenated as ordinary words, either by derivation or by estimate. They should be read letter by letter, keeping the plural or possessive s, so that syllable division and counts come out right.

The dictionary lookup already has `isInitialism` and `letters` for a bare initialism. A trailing 's, ’s or s breaks that check, so "IDs" and "TV's" fall through to the derived-forms step or the estimator. A short word with no vowel letter, like "fsck", gets estimated as one syllable. I'll add a helper in SpokenForms. It tries each ending and requires the word to be longer than the ending plus one, so a lone "s" or "As" is not stripped. If the stem is an initialism, it returns `letters` of the stem with the ending appended. Otherwise it accepts 2 to 6 ASCII letters with no a, e, i, o, u or y, and reads all of them as letters. If neither applies, it returns empty.

The lookup calls this as a new step after the dictionary and before derivation. Listed words like "psst" stay as dictionary answers, and the later step numbers move. Counting y as a vowel keeps "gym" and "fly" out. Tests should pin IDs as I·Ds, TV's as T·V's, fsck as f·s·c·k, and psst unchanged.